Code elsewhere that already holds a file's mode, owner and group, such as from a stat result or an archive entry, cannot get Windows-style attributes without passing a path and triggering another lookup. The header should offer a call taking those values that gives the same directory, archive and read-only answer GetFileAttributes gives, with no separate copy of the rules.

Today AttributesOf, inside the anonymous namespace, does two jobs for an Entry. It picks FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE from S_ISDIR. It then chooses which write bit counts: S_IWUSR if the owner is the effective uid, S_IWGRP if InGroup matches the gid, S_IWOTH otherwise. If that bit is clear, it adds READONLY. Last, it adds HIDDEN for a name starting with '.' other than "." and "..". Only the hidden check needs the name. The rest needs only mode, uid and gid, but it is locked in a file-local helper that needs an Entry.

I will move the mode-based part into a public AttributesFromMode(mode, uid, gid), defined after the anonymous namespace closes. AttributesOf will call it and keep adding HIDDEN. That leaves one copy of the permission rules, so the two paths cannot drift apart. The parameters are plain unsigned rather than mode_t, uid_t or gid_t, probably so the header does not need system headers.

I also need a forward declaration before AttributesOf. The header declaration may already provide it, but that still needs checking. Tests should cover:
- a directory
- a regular file owned by the caller with and without S_IWUSR
- group and other cases
- that HIDDEN never appears in the new function's result